Several short functions in the ladder grid widget are written as one-liners, with the body on the same line as the signature. The key handler's switch also packs each case and its break onto a single line. That breaks from the layout used in the rest of the file, where bodies and case statements go on their own lines. It makes the code harder to scan, harder to set breakpoints in, and noisier in future diffs. The goal is a pure formatting cleanup that makes these spots match the surrounding style. Behaviour must not change.

Right now the ladder grid has a few members whose whole definition sits on one line. These are contentWidth, contentHeight, scrollContentsBy, setCurrentCell and keyPressEvent. Each is a single statement. contentWidth returns the fixed columns width plus commentColumnWidth(). contentHeight returns the header row height plus kLadderLines rows. scrollContentsBy only asks the viewport to repaint. setCurrentCell forwards to moveTo with extend set to false, and keyPressEvent forwards to LadderDrawGridKeyDown. Inside LadderDrawGridKeyDown, most cases sit on one line each: the arrow keys, PageUp and PageDown, F3, F4 and the default branch. The Home case and the delete handling already use the multi-line form, so the function mixes two styles.

Nothing here is broken. The need is consistency. Other functions in the file, such as rowTop, cellRect and moveTo, put the body on its own lines. The one-liners stand out. With a case label, its call and its break all on one line, you can't put a breakpoint on the break or on the call alone. When someone later adds a statement to a case, the diff rewrites the whole line instead of adding one. The fix is to open each body onto its own lines and give every case label, statement and break its own line at the usual indent.

One option is to make the multi-line cases compact so they match the one-liners. That would mean squeezing Home and the delete branch, which already hold a conditional and a nested block, onto single lines, and that hurts readability. Going the other way costs nothing and fits what the file mostly does already. This looks like the style a formatter gives when short functions and short case labels are not allowed on one line. If the project has a formatter config, it probably needs a look so these don't get collapsed again. I won't assume what it holds.

I need to keep every expression exactly as it is. The arrow keys still move by one column or one row. PageUp and PageDown still move by page, which stays at least one. F3 and F4 still emit findNextContactRequested and findNextCoilRequested. The default branch must keep its return after calling QAbstractScrollArea::keyPressEvent. That return is what stops the event->accept() at the end from running on unhandled keys. Expanding that case carelessly and dropping the return would change how events propagate, so it stays. The break in each handled case must also survive, or control would fall through into the next case.

No declarations change, and no callers need updating, because signatures and bodies stay the same. The only other thing to do is check that the project's formatter settings agree with this layout, so the reformat holds.

Tests should show that nothing changed. Existing tests for grid navigation, if there are any, should pass unchanged. It is still worth pinning a few things down. Left, Right, Up and Down move the current cell by one and clamp at the edges. PageDown moves by the visible page. Shift extends the selection unless wire drawing is on. F3 and F4 emit their signals once. An unhandled key is passed to the base class and not accepted by the grid. contentWidth and contentHeight should also return the same values as before.